The log viewer's "Save Log As" opens the plain Qt save dialog directly. It offers no file-type filter, and tests cannot answer it the way they answer the app's other file dialogs. Saving should go through the project's own file-dialog layer, so the dialog suggests a .log type and end-to-end tests can drive it without a real dialog.

Right now AppLogViewer::saveAs calls QFileDialog::getSaveFileName with a title and a suggested name built from the package name plus ".log". It passes no filter. It also bypasses the FileDialog wrapper that other dialogs in the project use. That wrapper keeps a queue of scripted answers and records the requests it has answered, so a test can supply a path instead of a modal dialog appearing. Without it, a test that clicks Save As on the viewer would block.

I'll switch the call to FileDialog::getSaveFileName and pass a Request that carries the title, a "Log (*.log);;All files (*)" filter, and the suggested file name in its folder slot. The wrapper's comment says folder can hold a file name to suggest. That wrapper method needs to exist in FileDialog's header and source. The QFileDialog include can go, and FileDialog.h comes in. An empty path still means the user cancelled, and we return early as before. A test should queue a path with setNextFileName, trigger saveAs, and check two things: the file holds the viewer's text, and the recorded request has the expected title and suggested name.